When a save of the settings file is killed half-way, its temporary file stays beside the settings file, and each killed save adds another. Today these files are cleared only for data files during an import, and only because the import lock promises that no save is running. The settings file has no such lock, so its leftovers pile up. Reading the settings file should clear what killed saves left beside it. It must never remove the file of a save that is still running, and it must leave alone anything not named like a save's temporary file.

Right now RemoveStaleSaves lives beside DataFolderLock. It scans the folder of `dataFile` for entries that IsTemporaryNameOf accepts: "." + name + "." plus six ASCII letters or digits. It lstats each one and unlinks every regular file. That is correct only because its single caller holds the folder's import lock, so no save of ours can be running there. Settings saves also go through SaveFileAtomically, but nothing locks them. If the settings reader used this function as it is, it could delete the temporary file of a save in progress, and that save's rename would then fail or lose its data.

What I need is a way for the cleaner to tell a live save's file from a dead one's without a folder-wide lock. The simplest marker is an flock on the temporary file itself. SaveFileAtomically takes LOCK_EX | LOCK_NB on the descriptor right after mkstemp and holds it until that descriptor is closed. When the process dies, the lock goes with it. The cleaner opens each candidate, fstats it, requires S_ISREG, and unlinks only if its own non-blocking flock succeeds. I'd rather do this than add a second folder lock for settings, because the per-file lock needs no coordination between different kinds of saves, and it also stays correct for the import path.

I open with O_NOFOLLOW so that a symlink with a matching name is not followed. I add O_NONBLOCK so that a FIFO with such a name cannot hang the open, and fstat then rejects it as not regular. O_CLOEXEC keeps the descriptor out of any child process. Failing to open or remove a file is fine, because mkstemp picks a fresh name for the next save.

Since both the saver and the cleaner now depend on the same naming and locking rule, RemoveStaleSaves and IsTemporaryNameOf move into the atomic-save file, which includes DataFolderLock.h for FolderOf. The DataFolderLock header and its source lose the function, its comment and the dirent include. The declaration probably goes into AtomicSave.h. The settings reader, TIniFile, then needs to call it, and the import's existing call site still needs a look so it picks up the new location. For the test, I'd construct a TIniFile next to several files. One is a half-written ".a.ini.Ab12Cd", which should go. One is ".a.ini.Running", held under an flock by the test, which should stay. One has a suffix that is too long, and one belongs to another file's name, and both should stay. The test should also check that the settings file itself still reads correctly.